Opening a large cube file takes far more memory than the cube itself. At its peak the loader holds the compressed file, the fully decoded container and the fact records read out of it. The records are then copied once more into the fact table. For big cubes the fact records are almost all of the data, so the peak is several times the size of the loaded cube, and files that would fit in memory once loaded can fail to open. Loading should keep roughly one copy of the records. The resulting cube, the error reporting for damaged files and the stream loader should stay as they are.

Today `LoadCubeFromFile` reads the whole file into `code`. It decodes it with `DecodeContainer` into a separate buffer, wraps that buffer in a `TMemoryStream` and calls `LoadCubeFromStream`. Inside, `ReadFacts` takes the records as a byte vector, checks the record size and count, and calls `TFactTable::Assign`, which copies them into the table's own malloc'ed storage. So the compressed input, the decoded container, the records vector and the table's copy can all be alive at once. The records dominate, so the peak is a few times the data we keep.

I want the container decoded into one malloc'ed block, with the fact records left in that block. The table should take ownership of it, because a malloc'ed block is something the table can later release with `free`. A `std::vector`'s storage cannot be handed over that way, which rules out simply moving the decoded vector into the table. The new decoder (`DecodeCubeContainer`, built on the piecewise `TLzssDecoder`) yields a `TContainerBlock`. Once we have it, I drop `code` with a swap so the compressed bytes are not held beside the records. `TAdoptableBlock` makes the block available to `ReadFacts`. When `Take` reports that the records sit in it, `ReadFacts` calls a new `TFactTable::Adopt`; otherwise it falls back to `Assign`, so the stream path behaves as before.

To parse from the block without a `TMemoryStream`, I split the body of `LoadCubeFromStream` into a reader-based `LoadCubeFromReader`. The stream wrapper keeps the `stream.Seek(r.Position())` on both the normal and the exception path. The `read`/`AbandonCubeLoad`/`FinishCubeLoad` handling moves unchanged into the helper.

The fact table needs a separate `FBlock` beside `FData`, because adopted records may start partway into the block. The destructor frees `FBlock`. `Grow` can only `realloc` when the two pointers coincide; otherwise it mallocs fresh storage, copies the live records and frees the old block. `Adopt` frees any previous block unless it is the same one, and clamps a negative count to zero.

Things I still need to confirm: that the block is freed when loading throws before adoption, and that a second fact table cannot take the same block. Tests should show that a file loaded this way gives the same cube as loading through the stream path. They should also cover appending records after load, which forces `Grow` on an adopted block, and the `Assign` fallback when records are not in a block. A damaged or truncated file must still raise `SCubeFileDamaged`.